The formula display needs to refuse the same over-deep inputs that the compiler refuses. Today the depth rules live privately inside the compiler: the bracket nesting limit and the count of the longest chain of self-wrapping tokens. A long chain of postfix operators, stacked one-argument functions or signs, or powers can make the display's regrouping run away just as it would in the compiler. Both should judge "too deep" by one shared rule, so that they agree and the limits cannot drift apart.

The compiler currently keeps kMaxNesting, set to 200, and longestChain in its own anonymous namespace. compile rejects a record with msg::kTooDeep when maxDepth of the tokens exceeds kMaxNesting or when longestChain exceeds kMaxBuiltNesting. longestChain walks the tokens once. It counts runs of postfix operators and runs of one-argument functions or signs. It also counts power chains whose operands are single variables or digits, and it lets spaces next to a power keep that chain alive. It has to run before the normaliser passes, because those passes build the nested groups in time that grows with the square of the chain.

The new formula display groups tokens with most of the same passes, so it needs the same guard. I won't copy the constant and the function into the display code. I'll move them into a small shared header, expression/NestingLimits.h. The header declares kMaxTypedNesting, which keeps the value 200, and longestChain. The compiler and the display will both include it. The compile check stays the same in behaviour: the same comparisons against the same limits, just under the new constant name. longestChain's body has to move into a source file that defines it in the tarlix namespace. It can no longer sit in an anonymous namespace, because that would leave the shared declaration without a definition. Its includes need a look so that code, at, isPostfix, isOneArg, isVariable and isDigit are still reachable there.

A test should pin down the boundaries. The test input should compile at exactly 200 levels of brackets and fail with kTooDeep at 201. The same goes for chains at and just past kMaxBuiltNesting, built from postfix runs, prefix runs, and power chains that include spaced carets. For a too-deep input, the display should fall back to plain token names without stalling.